The province list now carries the countries abroad after 未知地. When a user picks one, the choice is lost at the next start, because the saved index lies past the province count and gets reset. The chosen country and its city should come back after a restart. An index that no longer fits should open at 未知地.

Today ReadWindowConfig reads sheng from the winpos section, defaulting to kProvinceCount - 1. It resets anything below 0 or at or above kProvinceCount to that same value. The combo now lists China's provinces, then 未知地, then the countries abroad, so any abroad index is at least kProvinceCount and gets clamped back to 未知地. I'll drop the upper bound and keep only the negative check. A value that is too large, such as a country table that has shrunk, is left for the panel, which already treats an index beyond its list as 未知地. I'd rather not bound it here against the abroad table's size, which the config reader doesn't know about. I'll also give the 未知地 index a name, kUnknownProvince, in the provinces header.

The existing config test wrote sheng=35 to exercise the reset. That value is now legal, so the test should use a negative value like -2. A window test should pick 加拿大 with 温哥华, restart, and find both again. It should then write sheng=9999 and expect to open at 未知地. The count check on CboProv also has to loosen, since the list is longer now.